Finding codes in the checkers are handled as plain integers, with 0 standing for "no finding". That lets a raw number or a wrong value reach a report without the compiler noticing, even though the header says findings must be raised by name and never by number. Every place that holds or passes a finding code should be typed, so that an unnamed number no longer compiles.

In PriCheckPanelHeightSensor the result is a uint32_t that starts at 0. The ternary chain has to wrap Finding::LanesPanelHeightSensor in uint32_t{} so that its arms agree with the literal 0, and the early return tests code == 0. Other checkers do the same thing with uint32_t locals, struct fields and lambda parameters, so any integer can slip in. My plan is to widen the Finding::Code enum to uint32_t, add a named Finding::NoCode for the empty value, and use Finding::Code everywhere. With that, the ternary arms share one enum type and no casts are needed, and the NoCode comparison reads as intent. I rejected an enum class because the row tables and the ErrRec paths probably still rely on the implicit conversion to an integer.

Codes that are computed or carried over from elsewhere need an explicit Carried() instead of a silent cast. The same update has to reach the helpers such as CheckCoplanarityEditorRange, PriReportCode and WalkRecords, and the code tables such as ShapeBlockCodes and PinCoordRead, which gain NoCode in place of 0. A test should pin down that each branch of the sensor check still yields the same code and that NoCode still returns 1.